Running a script through isql has several problems. The connection header with the SYSDBA password ends up in a file next to the script for as long as the run lasts. Error messages point at a copy of the script with shifted line numbers. A tool that times out keeps running. A non-zero exit is ignored completely.

I want four things instead. The password should never reach any file. Statement errors should name the real script and its real lines. The tool and anything it starts should end with the run. Callers should be able to tell a tool that never got to the script from a script whose statements failed.

Today `execScript` reads the whole script and decodes it as cp1251. It then creates a fresh owner-only file named after the script plus the port and writes three lines into it: SET NAMES, a CONNECT carrying the SYSDBA password, and COMMIT. The script text follows, and isql gets the file with `-i`. `RemoveOnExit` deletes the file afterwards. So the password sits on disk for the whole run, and its own comment admits that a tool still running after a time-out can go on reading it. Every error isql reports names that wrapped file, with line numbers moved down by the header. After `waitForFinished` the code looks only at standard output. Exit status and exit code never matter, so a failed CONNECT returns true.

The header doesn't have to live in a file at all. I'll build it as bytes, write it to the tool's standard input and then close the write channel. The last line of the header will be `INPUT '<script name>'`, so isql opens the real script itself, and its messages carry the real file and lines. I still open the script once, so a missing or unreadable file keeps failing at `LineScriptOpen` with the same text. The name goes in relative, quoted with `quotedLiteral` and encoded with `QFile::encodeName`. The working directory becomes the script's absolute folder. Splicing an absolute path into the statement would also work, but a short relative name keeps the quoting simpler. Once this is done, `createPrivate`, `RemoveOnExit`, `LineWrappedOpen` and the POSIX includes have no use left. `-i` leaves the argument list as well.

On a time-out I'll kill the whole process group before returning the error. An `EndTool` guard will kill the group on every other way out while the process still runs, and `setEndsWithParent(true)` covers the case where we die ourselves. These depend on `ChildProcess` offering `killGroup` and `setEndsWithParent`, which I still need to check.

Telling failures apart needs some care. A non-normal exit status always fails. A non-zero exit code can mean two things: isql never reached the script (bad password, missing database), or some statements in it failed. I'll tell them apart by whether the output mentions "in file", compared in lower case. Statement errors end with that place, and the header from stdin names no file. The output to search is standard output plus whatever the tool appended to the result file during this run. That's why I record the result file's size before the start and read from that offset afterwards. If the file didn't exist the size is 0, and if it shrank I read it all instead of seeking past the end. When the place is found I set a `statementsFailed` flag, reset at the top of every call, and return true so the caller still goes on. Otherwise the call fails at line 84 with the exit code and the simplified decoded output. A failed append of standard output still logs at `LineResultAppend`, but it no longer returns early, so the exit checks still run.

Two edge cases need a look. A script path with quotes has to survive quoting. A tool that exits non-zero while printing "in file" for an unrelated reason would count as statement failures. I accept that.

The tests need a fake isql that records its arguments, its folder and its stdin, and exits with a chosen code. With it I can pin down five things: the argument list has no `-i`; the folder is the script's directory; stdin holds the header and the INPUT line; no file below the test folder contains the password; and exit codes with and without "in file" in the output produce the failure text or the statement flag respectively. A hanging tool should also be gone after the time-out.